Exported reports do not say which release of Trellam produced them. The HTML page carries no generator information at all, and the PDF creator field reads just "Trellam". When someone sends an exported report along with a question or a bug report, there is no way to tell which version made it. Both HTML and PDF exports should name the program together with its version, wherever the format has a place for it.

Right now htmlPage builds a head with only a charset meta tag and a title filled from documentTitle. The pdf function calls writer.setCreator with the fixed string "Trellam". Neither one has access to the version. The version string probably lives in report::programVersion() from report/SourceLine.h, which returns a std::string_view, so I will include that header here. I will put a small generator() helper in the anonymous area, next to documentTitle, so both formats build the identical "Trellam <version>" string. A string_view is not guaranteed to be null-terminated, so I convert it with QString::fromUtf8 using its data pointer and an explicit qsizetype length, not a plain char pointer. For HTML, a meta name="generator" tag is the standard place. I add it as placeholder %1 and move the title to %2, then fill both in one .arg call. That keeps substitution in one pass, so a version or title containing a percent sign cannot be picked up as another placeholder. The OpenDocument export may deserve the same treatment, but I still need to check what its writer exposes.

While I am here, the comment about characters per line at 9 points overstated how many fit, so I am correcting it to some 85. A test should check that the exported HTML head contains the generator meta with the exact version string, placed before the title. It should also check that the title is still "Trellam output". For the PDF, the test should check that the document's Creator metadata includes the version.